When a legend other than the world legend is dragged and released, nothing happens. The drag frame stays drawn, the cursor stays as the drag cursor, the drag state is never cleared, and the legend does not move to the edge where it was dropped. Dropping any legend should end the drag cleanly and place the legend the way the world legend already does.

The base TAbstractLegend::DragEnd is empty today, so subclasses that rely on it never finish a drag. TWLegend::DragEnd does the work itself. It rejects the (-1,-1) sentinel or a missing Graph, does a final DragMove, resets the cursor to crDefault, erases the frame with DrawDragFrame, clears Dragging, and sets Style from EdgeStyleAt. After that it has its own handling for dropping the legend inside the plot rect. I want to move that shared part into a protected helper, dropAt, which returns false when it bails out. The base DragEnd then calls dropAt and, on success, finishDrag. TWLegend keeps its inside-plot logic and just calls dropAt first, so its behaviour is unchanged.

A bool return lets TWLegend return early exactly as it does now. I still need to check that finishDrag does what a base-class drop needs, and that the header declares dropAt where both classes can reach it. Tests should pin down two things. A drop by a non-world legend updates Style and clears Dragging. A (-1,-1) drop leaves the state untouched.